When the PulseAudio stream gives up waiting on a server operation, for example because the stream stops being usable, the operation is left pending. The server's reply can then arrive after the stream is destroyed and reach state that is gone. A given-up operation should be abandoned cleanly, so that a late answer never touches a dead stream.

PulseStream::complete waits on the threaded mainloop while the stream is usable and the operation reports PA_OPERATION_RUNNING. If usable() turns false first, the loop exits with the operation still running. The code then only calls pa_operation_unref. Dropping our reference does not stop the operation, so its completion callback can still fire later. That callback probably carries a pointer back into the stream, and it could run after the stream is gone. The fix is to cancel any operation that is still running before unreferencing it. Cancelling detaches the callback, and after that the server's reply is discarded.

The libpulse symbols are loaded at runtime through the PulseFunctions table, so pa_operation_cancel needs its own entry there and needs to be resolved alongside the others. Adding it to the resolve() chain makes a library without this symbol count as unusable, just like one missing any other entry point, which is acceptable because the function is core libpulse API. When the operation finished normally, its state is no longer RUNNING, so no cancel happens and that path stays as it is. A test should make the stream unusable while an operation is outstanding, then destroy the stream, and check that the late reply never invokes the stream's callback.